A request file saved for an XTV file lists channels that have only a name, such as "alpn-10A01", and no code. Reading such a file back currently treats the "*" that follows the name on the item card as the item's code. The item then never matches its channel and shows up with a stray "*". A saved request should read back as the same request.

Today ReadRequestFile builds each item from the words of its card. The second word is the name, and the third word, when there is one, is taken as the code. An XTV channel has a single name, so its card goes straight from the name to "*". That "*" ends up in CodeText. After that the item key carries "*" and not the "0" an empty code gives, and the display text gets a trailing " *".

I'll treat the third word as a code only when it exists and is not "*". Otherwise the code is empty. That is what the coded-name case and the --var parsing of a lone channel name already produce. I won't strip "*" after the item is built, because that would leave the two paths disagreeing about what an uncoded item looks like.

Coded cards keep their code as before. A card with only two words still gets an empty code, as it does today.

A test should read a request file holding one coded item and one XTV channel. It should check that the channel's CodeText is empty and its DisplayText is just the name, and that its coefficient line is still found after the card.